The settings file code keeps its own copy of item reading and of whole-file reading and replacing, separate from the reading and writing that documents already use. The two drift apart. Settings errors read "value 14 of 23" where document errors give the line, and the rounding and range rules for 16- and 32-bit values live in two places. Settings and the language choice should be read and written by the same rules as documents, with the same error texts. A failed save should still be reported, name the file, and leave no stray temporary file beside it.

Today the file defines a private ItemReader with TextItem and NumberItem, a table kIntegerLines that marks line 14 (kLiaisonPiste) as 16-bit and line 19 (kHauteurFenetre) as 32-bit, and its own checks. It parses with ParseDecimal, rounds halves to even with nearbyint, and compares against the limits. It builds messages such as "Type mismatch (value 14 of 23)". ReadWholeFile and WriteFileSafely handle the disk side: a ".tmp" file is written and renamed over the target, and errors are formatted with strerror, or with the error code's message when the rename fails. All of this duplicates what the document text item code already provides: an item reader with int16, int32 and raw text reads, a FileError exception, ReadFileBytes and WriteFileReplacing.

I want one reading and writing path, not two that slowly disagree. I could keep the local reader and only align its messages, but that leaves the rounding, range and end-of-file rules in two copies. So ReadItems gets a loop that takes int16 for kLiaisonPiste, int32 for kHauteurFenetre and rawText for every other line, passing that through DynamicValue as before. It catches FileError once and returns its what() as the SettingsResult error. raw.count still advances after each stored line, so on failure it records how far reading got. ParseDecimal, IsBlank and DynamicValue stay, because dynamic values are still typed by what they look like.

The language file becomes ReadFileBytes plus reader.int16() inside a try. Any FileError leaves NumLangue untouched, which matches today's quiet behaviour when the file is missing. The old code also refused a value that was not whole. Whether the shared int16 rounds or rejects fractions is something I still need to check, because the outcome for a stored "1.5" probably changes. LectureIni reads through ReadFileBytes and reports the FileError text in place of its own "File not found" message. Writing goes through a small WriteReplacing. It still calls create_directories first, ignoring that error as today, then hands the work to WriteFileReplacing and converts FileError into a failed result.

For edge cases, line 14 is still a number item that skips line ends. An empty line 14 therefore takes line 15's value and the file runs out one value early, so it should still end with an end-of-file failure. An empty file fails at line 1. Values beyond 16 bits on line 14 and beyond 32 bits on line 19 must fail as overflow, and text on line 14 as a type mismatch. I cannot promise the exact wording past the prefix, because it now comes from the shared reader.

The tests need updating with this. ReadFailures should compare message prefixes: "Input past end of file (line 23)" for a 22-line file, "Input past end of file (line 1)" for an empty one, plain "Input past end of file" for an empty line 14, and plain "Type mismatch" and "Overflow" for the others. The write-failure test can no longer block a ".tmp" path, since the temporary's name is now the shared helper's business. Instead I put a folder, with something inside it, where the settings file should go, so the replace cannot succeed.

That test should check four things. EcritureIni reports failure. The error text contains the file name. The folder and its contents are still there. The directory holds exactly one entry, meaning no temporary was left behind. The existing cases for a missing file and for a parent path that is a file should keep passing unchanged, and I will rerun them to confirm the messages from ReadFileBytes still satisfy them.